The function catalogue gets its file service and settings store as nullable pointers. As a result every adapter carries a silent "no service, leave the result null" path, and the logon and getversioninfo entries dereference the settings pointer with no check at all. The module always owns both objects for as long as the adapters are registered, so the null case never happens in practice. It only hides wiring mistakes and clutters each entry. The catalogue should require both services to be present, and every call should always reach the file service.

Today TCatalogueServices holds IFLKDSrvFunctions* Functions and SettingsStore* Settings, both defaulting to nullptr. The Adapt frame calls Body only when aServices.Functions is set. setsettings and setshadowcopymode repeat that guard by hand. logon and getversioninfo do `*s.Settings` unguarded, so the settings side already assumes non-null while the functions side pretends it could be missing. In RegisterFunctions the struct is built from FFunctions.get() and &FStore, and each registered lambda copies it. The services therefore need to outlive the adapters, which the module's ownership gives us.

I'll turn both members into references, IFLKDSrvFunctions& and SettingsStore&, and build the struct from *FFunctions and FStore. That removes the null state from the type rather than documenting it, and it lets every call site drop the guard and the dereference. Adapt becomes a single Trapped call that forwards aServices.Functions. setsettings calls SetSettingsBody directly. setshadowcopymode calls s.Functions.SetShadowCopyMode, and logon and getversioninfo pass s.Settings straight through. I prefer this to adding a null check in logon: that would keep a state nobody wants and make the guard story more uniform, not simpler. A reference member makes the struct non-assignable but still copyable, which is enough because the registration lambda captures it by copy. The header comment has to drop the "null: every adapter leaves the result null" wording and instead say that both references outlive the registered adapters.

One behaviour change needs a deliberate check. setshadowcopymode used to store the mode in the session and then skip the service when it was absent. Now it always calls the service, so errors from the service go through Trapped into the error result. That is intended. Dereferencing FFunctions in RegisterFunctions moves any null-unique_ptr bug to registration time, so I should confirm FFunctions is created before RegisterFunctions runs. I also need to find any other place that default-constructs TCatalogueServices or relies on nullptr. Those stop compiling, which is useful because the compiler will list them.

Tests should pin down three things. An adapted call such as getsettings reaches the file service and its result appears. setshadowcopymode forwards `mode & 0xFF` and the session user to the service while also setting the session's shadowcopymode. getversioninfo adds loginmethod from the settings store to a record result. Any test fixture that used to pass nullptr services has to supply real or fake implementations instead.